When `qor map` fails, its messages are unclear. A story that does not load is reported without saying which command failed. A failed write shows the window's Japanese text, which gives neither the path nor the system's reason. The messages should be in English, name the file, give the reason, and carry the "qor map: " prefix like the tool's other messages.

In RunMap, a failed LoadStoryFile prints FormatReadError(storyPath, read.error) without any prefix. Other failures from the same command start with "qor map: ", so this one stands out, and in a script it is unclear which command failed. The FileError catch prints e.what(). That is the window's Japanese message, such as "ストリームへの書き込みエラー", which has no path and no errno text, so a user at the shell cannot tell what went wrong.

FileError now records the step, the path and the errno, and Describe() builds English text from them, for example "cannot write /dev/full: No space left on device". I use that in the catch rather than doing string tricks on what() the way export used to. The other catch in RunMap keeps e.what(). I add the prefix to the read failure. Convert and export are getting the same treatment, so the tool stays consistent. A test should point the map output at an unwritable path and check that stderr starts with "qor map: cannot create" and names that path. It should also check that an unreadable story gets the prefix.